The virtual index map has tests for NaN placement and for equal keys, but nothing checks that it orders records the same way the memory data set does when a number key has many ties and a second key decides them. The sorting of keyed records is being reworked so that the first key is read once per record. I want a test that fails if the virtual index map and the memory data set ever disagree on a Double key that mixes NaN, repeated values and a descending second key, in both ascending and descending order.

The existing tests in this area each check one property in isolation. EqualKeysLeaveEveryRecordReachableOnce only checks that every record is still reachable, and NaNSortsAfterEveryNumberAscending only checks where NaN goes. None of them compares the full record order against a reference. The memory data set is the natural reference. The first key is now read once per record and sorted next to its record, while the other keys are consulted only on ties. So the risky cases are where the first key is equal, or where it is NaN and ordinary comparisons say neither value comes first. A mismatch there can still leave every record present and NaN at the end, so the current tests would miss it.

I plan to build the same 500 rows twice: once in a VectorHost wrapped by RandomOver, and once in a memory data set from MakeDataSet with a Double and a String field. The rows come from a seeded mt19937, so failures can be reproduced. About one row in ten gets NaN, and the rest get whole numbers from -10 to 9, so ties are common. The second field is a single letter from 'a' to 'e', which makes ties on both keys common too. The second key is set to Descending, so the tie-break runs against the direction of the first key at least once. For each of Ascending and Descending on the first key, I set the same keys on both data sets, call Sort(), and compare them.

To compare, I turn each record into a string: the number through std::to_string, or the word "nan", followed by the text as UTF-8. Comparing the raw doubles would fail on NaN, since NaN never equals itself. Records that tie on both keys produce identical strings, so the test does not depend on whether the sort is stable. That matters because nothing guarantees the two implementations keep equal records in the same order. The second pass sorts data that is already sorted, which is fine. The test needs the random and string headers and a using declaration for MakeDataSet.